The sync set-up window has two problems. When it comes back after the handheld's list was made anew or restored from a copy, it gives no reason, so the user cannot tell why it reappeared. Its first option, importing the handheld's list, also replaces the PC list without warning: a freshly reset, empty handheld would silently empty the PC list. The window should explain, in a visible line above the choices, why the set-up is being offered again, without any control overlapping another. Before an import would drop PC items, it should ask the user, with No as the default answer.

Today frmSyncSetup is a fixed-size window laid out in twips (7560 by 6780). Its controls sit at fixed places: the explanatory Label2 near the top, then Picture1, the option frame, Label3 and the buttons further down. The window looks the same whether this is a first set-up or a return after the partnership broke. When the main window re-offers it because the handheld's list is no longer the one last synchronized, the user sees the same generic text and has no idea what happened. The reason exists elsewhere. The transfer code already decides that the set-up is due again, and syncSetupReason() from SyncSetupDue.h is where I expect to read it. It just never reaches this window.

For the reason line I add a bold, word-wrapped label directly under Label2, hidden by default. Rather than build two layouts or move the window to a layout manager, I keep the twip positions and handle the line when it appears or disappears. When it shows, everything below it moves down by a fixed height and the window grows by the same amount. When it hides, everything moves back up and the window returns to its base size. I collect the controls to move once, at the end of the constructor: every direct child whose y is greater than the label's. That excludes the label itself and everything above it. I keep the base size so each resize is computed from it and never added on top of a previous one. The shift and the growth both use twips::toPixels on the same constant, so rounding cannot let the window and the controls drift apart.

showReason runs from showEvent, so the reason is current each time the window appears, including when it is re-shown. It always updates the text. It returns early if the visibility is not changing, because otherwise a second show would push the controls down twice. An empty reason hides the line. After a successful setup the next showing therefore has no line and the original layout.

For the import, I check before ReplaceFromDeviceCopy runs. ImportLoss::measure on the application data and the copied handheld file produces a question. If the question is empty, nothing would be lost and the import proceeds as it does now. Otherwise I show it as a warning with YesNoDefaultNo, so pressing Enter declines. On No I clear the progress status and return false, and the PC table is untouched. I move the "Copying data" status after this check so it is not on screen while the user is still deciding. The measurement reads the copy and the database, so I put it inside the existing try: a DbError there takes the same path as a failed import, and the PC rows stay as they are.

The message box service needs a YesNoDefaultNo button kind that makes No the default on both the standard and the within-owner box. That belongs in the platform layer and needs its own test for what Enter answers.

The end-to-end test should reset the handheld and reactivate the main window. It should then check that the reason line is visible, starts with the expected sentence and names the handheld's path. It should check that no two of Label2, the reason, Picture1, the frame and Label3 intersect, and that Cancel still fits inside the window. Choosing import on an empty handheld must ask exactly one question, mentioning the PC's item count; answering No must leave the window open and the PC rows unchanged. Keeping the PC data must close the window, and once a later sync is in step, showing the set-up again must leave the reason line hidden.